Opening files in the player, from the command line or a file manager, treats only names ending in ".m3u" as playlists. A ".m3u8" file is added as a song instead of being expanded into its entries. Both kinds of playlist should be recognised, in any letter case, wherever files are opened.

Right now instance_is_m3u checks the name itself. It compares the last four bytes against ".m3u" with strcasecmp, so "list.m3u8" falls through to the "other files as they are" path in instance_open_files. The playlist store is getting its own readers and a helper, playlist_is_list_file, that knows the list-file names (".m3u", ".m3u8", any case). Extending the suffix check here would give two definitions of "playlist" that could drift apart, so instance_is_m3u should just forward to the store's predicate.

Once it forwards, the strings.h include can go. The header comment for instance_open_files and instance_is_m3u needs rewording so it speaks of playlists rather than ".m3u" only. The name instance_is_m3u stays so callers need no change.

A test should pin down the edge cases:
- upper- and mixed-case ".M3U8" is accepted;
- a bare ".m3u8" name is handled sensibly;
- names like "x.m3u8.mp3" are rejected;
- a ".m3u8" given to instance_open_files is expanded entry by entry.